When the app saves its settings, it writes down whatever interface language and keyboard layout are active at that moment, even if they were only picked up from the desktop locale and the user never chose them. After that first save, a later change of desktop language has no effect, because the saved value always wins. Saving also replaces the whole settings file, so anything else stored in it is lost. Only a language or layout the user actually picked should be remembered; otherwise the app should keep following the desktop. Everything else in the file should survive a save.

Today `TI18nManager` has no record of where its language and layout came from. `DetectFromOS` calls `SetLanguage(OsLanguageTag())` and then `SetKeyboardLayoutByLocale`. `LoadSettings` does the same when the file leaves the language or layout empty. `SaveSettings` then builds a fresh `TJson::object()` holding only `ui.language` and `keyboard.layout`, filled with the current values, and writes it through a `QSaveFile`. A detected value is therefore saved exactly like a chosen one. From the next start on, `LoadSettings` finds a non-empty language and never asks the desktop again. The fresh document also drops any other groups the file might hold.

I want two flags, `FLanguageChosen` and `FKeyboardLayoutChosen`. `SetLanguage` and `SetKeyboardLayoutFile` set them to true, since those are the explicit choices. `SetKeyboardLayoutByLocale` sets its flag to false. For the language I add a small `FollowDesktopLanguage` that calls `SetLanguage(OsLanguageTag())` and then clears the flag. The order matters there, because `SetLanguage` sets the flag first. `DetectFromOS` and the empty-language path in `LoadSettings` both go through it. In `LoadSettings`, a non-empty stored language goes through `SetLanguage`, so it counts as chosen. A present `keyboard` group marks the layout as chosen only when its text is non-empty, and an empty layout falls back to `SetKeyboardLayoutByLocale`. When saving, an unchosen value is written as an empty string. I prefer that to leaving the key out because `LoadSettings` already reads an empty value as "follow the desktop", so the file keeps its shape and the loader needs no new case. I don't want to compare against `OsLanguageTag()` at save time either: a user who deliberately picks the language that happens to match the desktop should keep that choice when the desktop changes.

For the write itself I'd rather not keep an ad hoc writer here. `SaveSettings` should update the existing document through `UpdateSettingsDocument` from a shared settings-file unit, touching only its own two members. The folder creation, the BOM, the atomic save and the `EDataFileError` wording should move there with it, and so should the default path, so `DefaultSettingsPath` and the `QDir`, `QSaveFile` and `QStandardPaths` includes leave this file. I still need to check that the helper really reads the existing file and keeps unrelated groups. I also need to check that a non-const `SettingsGroup` overload exists that creates a missing group in place, since the loader's version returns a const pointer.

There are a few edge cases. A malformed or missing file on save should probably start a new document rather than fail, and that depends on the helper. In a new document the `ui` and `keyboard` groups should still appear in that order, which is worth a short comment. If `LoadSettings` finds no `keyboard` group at all, the layout keeps whatever value and flag it already had, and that is unchanged from before. I also want to confirm that nobody else writes `FLangTag` directly in a way that bypasses the flags.

The CLI is a consumer. Its texts object calls `LoadSettings` and then `SetLanguage` when a language is passed on the command line. Since the CLI never saves, marking that language as chosen is harmless. Because the desktop language is now followed for real, the CLI tests should run with a fixed locale and a private config directory, so the user's own settings or locale can't leak in.

The tests should pin these down. Saving after `DetectFromOS` writes empty language and layout. Saving after `SetLanguage` or `SetKeyboardLayoutFile` writes the chosen values. Loading a file with empty values and saving it again keeps them empty. A foreign group in the file survives a save. A file that doesn't exist yet gets both groups.